The design search promises targets only for the gas temperatures exactly as designed. Real dryer zones drift by a few kelvin, so a schedule that just meets the residual or film-temperature limits can fail on the line. Users want to ask for a design that still meets every target when each zone's gas runs a given number of kelvin warmer or cooler. The tolerance should be in K, default to no tolerance, and be available both from the command line and from the Python design call, named `gas_tolerance` there.

The Python binding's DesignDict takes the design parameters, checks each one, and fills a DesignProblem. It already handles the operating window through `slowest`, which must lie above 0 and at most 100 and is stored as a share in p.Slowest. Nothing lets a Python caller ask for robustness against gas temperature drift. The core now carries a GasTolerance field on DesignProblem, and the command line fills it from a new option, so the binding is the piece still missing.

I am adding a trailing `gasTolerance` parameter, exposed as the keyword `gas_tolerance` with a default of 0.0. Putting it last with a default means existing callers, who pass everything up to `slowest` by keyword, keep working unchanged. For validation I follow the same pattern as `slowest`. I throw py::value_error unless the value is at least 0 and below 100 K, and I write the test as a negated conjunction so that NaN is rejected too. This matches the bound Design itself enforces, and checking here gives Python users a message that names the argument. The command line range stops at 99, which is slightly narrower, but every value it accepts also passes here. The value goes into p.GasTolerance unscaled, in kelvin, unlike Slowest, which is a percentage divided by 100.

A Python-side test should check that `gas_tolerance=-1`, `gas_tolerance=100` and NaN raise ValueError, and that omitting the argument behaves as before. The core behaviour, with targets holding at 3 K either way, is covered by the C++ account test.